The workstation object holds its state groups (testing, texts, core, settings, report, device) as plain values. Every window that touches any one of them has to see the full definitions through the workstation header. That couples the windows tightly and slows rebuilds. Each group should be reachable by indirection, so each window includes only the state headers it really uses. Behaviour must not change.

Right now the quality control window reaches the workstation state through direct members. The toolbar toggle flips `testing.qc_window_shown` between 0 and 1. The show handler reads `texts.txt_quality_control` for the title. The hide handler clears the flag only when the hide is not spontaneous, and the close handler always clears it. Once the workstation holds its groups behind pointers, these become `testing->` and `texts->` accesses. The window then needs its own includes for the testing state and UI texts headers, because the workstation header will probably stop pulling those definitions in. I keep the logic exactly as it is: the toggle, the `spontaneous()` check in the hide handler, and the unconditional clear on close.

One spot needs care. `quality_control_lines(context_.workstation.texts)` is passed the member itself rather than a dereferenced object. Whether that still compiles depends on what `quality_control_lines` takes now that the member is a pointer-like holder, so I need to check its signature. The same pattern shows up in the patient window's `show_patient` call. The volume-time, patient and about windows get the same mechanical treatment, each with its own includes. A test should confirm that pressing the button twice shows and then hides the window, and that closing it resets the flag so the next press shows it again.